When the DSP raises an asynchronous error, its name is printed to stdout and then lost. The daemon's error report cannot say which DSP error is in force or show the raw word. We want the last DSP asynchronous error, meaning its word and the names of its bits, to be available as text for that report.

Right now asyncError reads the word with the DSP_IOCTL_GET_ASYNC_ERR ioctl and prints every matching entry of kAsyncNames. Each name has the newline and indent baked into its string. It then returns 1 or 0 and keeps nothing. Callers only learn that some error happened. The server's system-error check, which is probably noteSystemErrorCause filling errorCause, has nothing to describe. My plan is for the class to remember the word in a new member, lastAsyncWord, set to zero in the constructor. A const describeAsyncError will then format that word into a buffer the caller supplies. I prefer this to changing asyncError's return value, because callers that only test for 1 stay as they are. It also keeps the table in one place.

To reuse the table in the report, the "\n    " prefix has to come out of the names and be added at the printf. I also want DSP_ASYNC_MEMTEST_ERR named in the report. The printed list has always stopped at FIFO_FULL, though, so the table gets a printed flag and the memory test's entry does not print. Names are joined with spaces into a fixed local buffer through snprintf. When no known bit is set, the text says so. The header also needs cstddef for size_t. A test should pin down the exact stdout, "\n    DSP_ASYNC_FIFO_FULL", and the exact described text for word 0x10.